When a filter or scope leaves no record visible, jumping to the top or bottom of the table does not reliably end up at end-of-file with the record released. This matters in natural order and in index order. The behaviour should match the other moves: the move succeeds, the table is at end, and no record is held.

The table of move cases in EachMoveLeavesItsRecordAndEnds already covers a few moves with nothing visible after only('z'). Those are goTo(0) and skip(-1), with the expectation flags and the 5 that each case carries. goTop and goBottom are not in it, and neither is the index-order path set up by order(1). I suspect the top and bottom moves either keep the previous record locked or settle on a physical record when the filter rejects every row. If they search through an index, the result may differ from natural order. So the fix probably belongs in the shared positioning code, not in each caller, so that both orders take the same path when the scan finds nothing.

The tests should pin down each case. For goTop and goBottom with nothing visible, the move returns true and the same 5 and true/true flags hold as for skip(-1). Then the same checks run after switching to index order with order(1). Order matters: the filter from only('z') has to persist across the order change.